The step explanations and user-facing messages across the tools are plain string literals. Nothing marks them as text that may later be translated, so a string-extraction pass cannot find them. Every such wording, here the falling-product step lines, should be marked as translatable. What is recorded and shown today must stay exactly the same, so current output and tests are unaffected.

In this file, recordFallingProduct writes its explanation through steps.add with literal format strings. There is the long form "{} = {} × {} × … × {} ({} factors) = {}". There are also two "From there on the product is {}…" sentences, one for when trace.left holds a count of remaining factors and one for when the count never reaches 1. The short forms come from kPatterns indexed by trace.factors, and that table probably needs the same marking, which I still need to check. Every other tool is getting the same treatment, so this file follows suit. I include core/dialog/wording.h and wrap each literal in N_(). That marker only tags the text for extraction and leaves the string itself unchanged. I don't translate at the call site, because the recorder formats the text later, and some literals, like kRefusedNumber, sit in constexpr contexts.

Splitting a wrapped literal across lines is harmless as long as the adjacent pieces still concatenate to the identical sentence, spaces included. The "sign, so {} " and "= {}" pieces must keep their spaces. A test should pin the recorded step text for both branches, trace.left present and absent, and for the long form with more factors than kPatterns covers. The text must match byte for byte with the current wording. That shows N_ expands to the bare literal and the placeholder count still fits the arguments.